Every dialog test begins the same way. Its script calls `find_dialog(nullptr)` on the driver, asserts that the result is not null, and only then starts working the dialog. The about-box tests do this, and so do the settings, color-scheme and file-parameters fixtures. The repetition is noise. It also lets a new test forget the check. The helper that runs a dialog should take care of finding the window and should fail the test when the dialog never appears. Scripts should start with the dialog handle already in hand.

Today `run_dialog` starts a second thread that calls `script(driver)` and then `cancel_everything`. Meanwhile the UI thread shows the dialog modally. Each script therefore has to locate the dialog itself. The about-box tests each do `HWND dialog = driver.find_dialog(nullptr); ASSERT_NE(dialog, nullptr);` first. The settings, color-scheme and file-params fixtures already want a `(const DialogDriver&, HWND)` body, so they wrap it in a lambda that performs the same two steps.

I will move the lookup into `run_dialog`. The script type becomes `std::function<void(const DialogDriver&, HWND dialog)>`. Inside the drive thread, `run_dialog` calls `find_dialog(nullptr)`, records `EXPECT_NE(dialog, nullptr)`, and calls the script only when a window was found. I use EXPECT plus a guard rather than ASSERT because ASSERT returns early from the enclosing lambda. An early return there would be harmful, since `cancel_everything` would then be skipped. Writing the guard out makes it plain that `cancel_everything(ui_thread, finished)` always runs. That matters because the UI thread is blocked in DialogBoxParamA and must still be released when no dialog shows up.

With the new signature, the fixtures' wrapper lambdas can go away entirely. `run_settings` and the two `run` helpers pass their body or script straight through, because the types now match. The three about-box tests take `HWND dialog` as a parameter and drop their own lookup. In the close test I keep the posted message and `wait_closed` unchanged. The header comment on `run_dialog` should say that the script runs once the dialog has appeared, and that a dialog which never appears fails the test. Any other callers of `run_dialog` elsewhere in the project also need checking, since the old one-argument script type no longer compiles.

The existing tests cover the ordinary path: every one of them now receives a handle that was found for it. The missing-dialog path is harder to test directly. A test would need a template that fails to show, and it would need to confirm both that the expectation fails and that the run still returns. For now I rely on reviewing that the guard and the cancel call are correct.